Loading a sample from a FASTA file (.fa, .fasta, .fna or .fas, plain or gzipped) fails today, because only the ".seq" format can be read as a sample. Users should be able to load FASTA samples directly, checked the same way as ".seq" samples.

Today TMainManager::readSample always calls readSeqFile. On failure it sets loadError_ from the reader's message, or falls back to "the file could not be read", and then clears the records. A FASTA file passed here either fails to parse or is misread. The genome code now has a streaming FastaReader together with readFastaSample, which fills Sequence records with the header's first word as name, letters in upper case and start position 1. So the fix is to choose a reader at this single point. I decide by file name through isFastaPath instead of sniffing the contents. It matches the listed extensions with or without .gz, in any case, and it leaves every other name on the .seq path.

The existing error handling and the checks after reading stay shared, so FASTA records pass through the same validation as .seq ones. readFastaSample already reports empty files, records without letters, letters before the first header, and control bytes, with the file and the record or line. I still need to check that the build links htslib for this target. Tests should cover an upper-case .FA.gz name, a clean read of a small FASTA, a failure that surfaces the reader's message in loadError_, and .seq files being read as before.